Saving and opening files through the platform layer misbehaves in ways users notice. If a save is killed before its final rename, its temporary file stays next to the target for good, and repeated crashes pile these up. A save onto a read-only file quietly replaces it. Opening a name that is really a pipe or a device can hang or read endless data, because only folders are turned away. Callers also cannot tell why an open failed. Saves should tidy up after interrupted saves, respect read-only files, and opens should accept only regular files without ever waiting.

Today `File::Open` calls `stat` on the path, returns nothing for a folder, and otherwise hands the path to `fopen`. That misses two things. A FIFO opened with `fopen` blocks until the other end appears, so a stray pipe where a save slot should be freezes the caller. A symlink to something like `/dev/zero` passes the folder check and reads forever. The check and the open are also two separate lookups of the name, so the check may not describe what actually gets opened.

I'll open with `::open` using `O_NONBLOCK | O_CLOEXEC` and flags that match each mode. Then I `fstat` the descriptor itself and accept only `S_ISREG`. After that I clear `O_NONBLOCK` and `fdopen` with the usual stream mode. I prefer this to tightening the existing `stat` test, which would still block on the open and still look at the name rather than the handle. Some edge cases need mapping. A write-only open of a FIFO with no reader fails with `ENXIO`, and a write open of a folder fails with `EISDIR`; both become the not-regular refusal. A read-only open of a folder succeeds, and `fstat` then catches it. `ENOENT` means missing. Everything else stays unreadable.

To report the reason, I'll keep a thread-local refusal that every `Open` sets, and reset it to none on success. `ReadWholeFile` should add too-large when the size exceeds `maxBytes`, and unreadable when the size is unknown. The header comments for `Open`, `ReadWholeFile` and `WriteFileSafely` need to describe these rules.

`WriteFileSafely` writes a temporary file in the same folder and then renames it over the target. A process killed between those steps leaves the temporary behind, and nothing ever removes it. The right place to clean up is the next save of the same target. It should remove only names built the way its own temporaries are (the target name, then `.tmp`, then a random suffix). Another target's temporaries must survive, and so must a lookalike such as `target.dat.tmp_old`. That file is probably a user's, and deleting it would be worse than leaving litter. The rename should keep the target's permissions, and the folder should be synced so the rename itself survives a crash. A read-only or non-regular target has to be refused outright, because a rename in a writable folder would otherwise replace it regardless of its own mode. On refusal, no temporary file may remain.

The tests need to pin down each of these. One test plants fake leftovers for the target, another target's temporary, and a lookalike, then checks that only the target's own temporaries disappear. A second test reproduces a real kill. A forked child saves 64 MiB in a loop. The parent polls the folder for a `slot.dat.tmp` entry, up to 2000 times at 1 ms intervals, then sends `SIGKILL`. It asserts that a leftover exists, saves again, and expects none. A third test makes a target read-only and checks four things: the save fails, the content is kept, the read-only attribute remains, and the folder holds nothing but that file.

The last test creates a FIFO, a folder and a symlink to `/dev/zero`. It tries every open mode on each and expects null with the not-regular reason and no waiting. It also checks that a plain file opens with no refusal recorded and that a missing name reports missing. The test file needs `signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `<algorithm>` for all of this.